When a simulation is still writing output, a derived field such as the heat flux VA field keeps the record count it had when it was opened. It should be possible to pick up new complete records without reopening, with the count limited by every field it is built from.

Right now the MD_heatfluxVAField constructor takes the reader and parameters from pkField or PField. It then sets maxrec once, to the smallest maxrec of its sub-fields: PField, pkField, pcField, pVAheatField and energyadvctField. After that nothing links the composite to those inputs. A later refresh of the composite's own Raw would count only one reader's file, while the heat flux depends on all of them and can only go as far as the slowest.

I'm making Field::refresh walk the record inputs a field registers, so in this same loop each non-null sub-field also needs to be registered through count_records_with. That call takes a non-const Field&, because refresh changes the inputs. So the loop's casts, and the inherit_from argument, lose their const. inherit_from's signature is changing to match, and MD_pCVField does the same through limit_maxrec. Duplicate registrations and a field registering itself are ignored. The sub-fields are shared_ptr members, so they live as long as the composite does. A test should write more records to just one input file and check that refresh stays at the lagging input's count.